Long text can be stored wrongly today. A text parameter of 64 KB or more appears to have its byte length wrapped. A 65,546-character value sent into a VARCHAR(250) column was stored as ten letters with no error. Texts over a column's limit must be refused with the usual Turkish "does not fit" message, and texts that fit must be stored whole. Text with characters the WIN1254 database cannot hold, a refused login and a lost server connection each need their own Turkish explanation, with the server's text kept below it. Text fields should also report their column length in characters.

The test suite covers the dataset, the statements and the error mapping, but no test sends a text parameter near the message size limits. From the values I want to pin, the parameter path seems to store the byte length in a 16-bit slot. A 65,547-byte run of "’" had its length wrapped to 11 bytes, and one "’" was stored. A 65,546-character run of "a" aimed at a VARCHAR(250) column became ten "a" and raised no error. I still need to check exactly where the length is written when a string parameter is built. The cure is to check the UTF-8 size against what the column can take before anything is sent, and to raise a truncation error when it does not fit. It must not cut the text or let the length wrap.

I want a data-driven test that crosses the real boundaries. The new table TEXTS has a SHORT varchar(250), a WIDE varchar(32765) in character set none and a blob text column. WIDE uses character set none because a WIN1254 column travels as UTF-8, and the server takes at most 8191 characters of it, so it could never reach the 32,765-byte limit. "’" and "€" are one byte in WIN1254 but three in UTF-8. That lets me build exact sizes: 32,765 bytes made of both signs, 32,766 bytes of "€", 65,535 bytes of "’", and the two wrap cases. The rule for WIDE is simply that the UTF-8 size is at most 32765. The blob must take every case. For SHORT, 250 "’" fits and 251 does not, so the limit is counted in characters and not in bytes. On refusal the test expects Kind::Truncation, a message beginning "Girilen değer alanına sığmıyor", and no row. On success it reads the value back and compares it with QVERIFY, because QCOMPARE would print tens of thousands of characters.

The error mapping needs more kinds. Emoji or Cyrillic text sent into KISI.ADI fails with a transliteration or malformed-string code. Today that probably falls through to a generic message. I will give it a Turkish lead that names the cause. The server's own words must still end the message, so the test checks that serverText() is not empty and that the message ends with it. For a wrong password I add a LoginRefused kind. For a server that goes away I add ConnectionLost, which covers the network and shutdown codes. The same set of codes also counts as an open failure, as isc_network_error does now. The truncation error also needs a factory that can be used without a status vector, because the size check happens on the client before anything reaches the server.

Login refusal and connection loss need a real server, since the embedded engine accepts any password and cannot be stopped. I will use the FirebirdServer helper from the test support code. It starts a server, creates a database and runs one statement. Then it stops the server and runs the statement again. When the server package is not installed the test skips, so machines without it still pass.

Fields should know their length, so that editors can limit their input. ADI should report 40 characters even though it travels as UTF-8 with a larger byte length. ETIKET should report 60. The blob and the numeric TUTAR report 0. A field declared in code on an in-memory dataset also reports 0, meaning no limit, and I add that check to inMemoryRecord.

While I am in the file I will rename kisiDataset to peopleDataset, and use plain English dataset names such as "people", "notes" and "filter". The Turkish column and table names stay as they are, since the schema uses them.